The host runner polls units but offers no way to watch their status while a run is going. We would like a command-line option, --listen [ADDR:]PORT, that serves the units' status over HTTP: Prometheus-style metrics at /metrics, a JSON view at /api/units, and a live page at /. It should bind to 127.0.0.1 unless an address is given. It only makes sense on a polling run (--unit or --site). A bad address, or pairing it with a command that does not poll, must be refused clearly at parse time.

Today parse_runner_options knows nothing about HTTP. Options are bound straight into RunnerOptions through po::value, and the mutually exclusive commands (--catalogue, --check-config, --dump, --export-csv) are already checked with UsageError. RunnerOptions is gaining an optional ListenAddress, and there is a shared parse_listen_address that throws std::invalid_argument. The site file reader already uses it for its own listen key. So the command line should reuse that parser rather than split host and port itself. That keeps both spellings strict in the same way: port range, IPv4 only, and the IPv6 refusal.

I bind the raw text to a local string, as rts and data_id are, and convert it after the store. A parse failure becomes a UsageError that quotes the given text and the parser's message, so the user sees what was wrong. I place the option next to --site in the description, with help text naming the three endpoints and the 127.0.0.1 default.

--listen also has to be refused alongside --catalogue, --check-config, --dump, --export-csv and --replay, since none of those poll. The check runs after the site refusal, so a site run with --listen still reaches the runner, which starts the server and feeds SiteStatus. A test should cover a good address filling options.listen, the default-address form, a malformed value giving the quoted UsageError, and --listen with --dump or --replay being refused. How --listen and a site file's own listen key interact still needs a look in the runner.